When a session runs at a rate other than the embedded audio's own rate, saving the state stores the converted samples at the session rate. Each save and reopen at another rate converts again from converted data and loses fidelity. Saved state should carry the audio exactly as it was given, at its own rate, so reopening at any rate plays the same samples.

Today the state writer takes the sound's newest samples and writes the sound's current sampleRate. After a 44.1 kHz embedded sound plays in a 48 kHz session, the saved bytes are the 48 kHz conversion. The test "SavedAndLoadedAgainAtAnUnchangedRateTheStateStaysTheSame" pins this by expecting `original` to be null on reload. Where `original` is set, it already holds the given data and its rate. So the writer should use `original->samples` and `original->sampleRate` when present, and fall back to newest samples otherwise, which keeps the pending-swap behaviour for unconverted sounds. The sound-map copy needs the same rule for its source and rate.

The test then changes its expectation. After loading at 48 kHz, the sound plays at 48000 but keeps `original` at 44100. Two saves in a row still produce identical bytes, and the active samples still match the first player's. Other tests that assume the stored rate follows the session rate probably need a look too.